The system password store runs every keyring read, write and delete on a brand-new thread, then throws that thread away. The Secret Service library keeps state tied to the thread that first used it, so once the first thread is gone, later calls from fresh threads can go wrong. Saved sign-on passwords may then fail to come back, or fail to be stored or deleted. Every keyring operation should reach the library from one consistent thread. The caller's own event loop must still run nothing while it waits, and no call may wait longer than the configured timeout.

Today `RunJob` builds a `QThread` with `QThread::create` for each call. Inside it creates a `QEventLoop`, makes the job through the caller's factory, connects `finished` to copy the error and any read data into the outcome, arms a `QTimer::singleShot` for the timeout, and spins the loop. The caller blocks in `thread->wait()`. When the loop ends, the job goes out of scope with its `unique_ptr` and the thread exits. That keeps the caller's loop quiet, and the wait stays roughly bounded by the timeout. But the keyring backend only ever sees short-lived threads, and after the first call each later call comes from a thread it has never seen. Because the library binds state to the first thread that used it, that pattern is probably the source of the failures.

I want one long-lived keyring thread with its own event loop, created on first use. A function-local static pointer, allocated and never deleted, gives me that. The thread is never stopped, which means nothing at exit destroys a `QThread` that is still running. A plain `QObject` moved onto that thread serves as the target for `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The factory runs there, so the job is created, started and finished on the keyring thread. The caller no longer joins a thread. It waits on a `std::condition_variable` under a mutex, with `wait_for(timeout)` and a predicate on `outcome.finished`, then returns a copy of the outcome it read under the lock.

The timeout case shapes the ownership. In the old code the caller's stack frame outlived the job, so capturing by reference was fine. Now a job can outlive the caller's wait, so the shared data sits in a `std::shared_ptr` state that both the queued lambda and the `finished` handler hold. The job runs with `setAutoDelete(true)`, so it deletes itself when it finishes instead of being destroyed when the timer fires. A late `finished` then writes into state nobody reads, and that does no harm. The factory is passed as a `std::function` by value. Anything it needs is captured by copy: service and account, and for writes the UTF-8 bytes encoded on the caller's side before being handed to a `prepare` callback.

I considered keeping a per-call thread and only adding a longer-lived helper, but that would not fix thread affinity. I also considered pumping the caller's own loop, but the caller's loop must not run anything during the wait. With one thread, all jobs now run in order. A job that hangs delays the ones queued behind it, while each caller still gives up after its own timeout and reports the problem through `LogKeyringProblem` as before. A job that never finishes simply stays alive on that thread.

The call sites become shorter. `RunJob` is templated on the job type, takes service, account and timeout, and has an optional prepare step. Read and delete need nothing more, and write sets the binary data. The checks afterwards do not change: read treats `EntryNotFound` as a quiet empty result, and delete counts it as success. `QEventLoop` and `QTimer` are no longer needed. `<condition_variable>`, `<functional>` and `<mutex>` are now needed.

A test should pin down that several operations in a row work through the same backend: a write, then a read that returns the value, then a delete, then a read that finds nothing. It should also check that a stalled job makes the caller return not-finished once the timeout passes, without crashing when the job completes later. Whether a fake keyring backend exists for that still needs a look.